When a benchmark run is killed by a signal such as Ctrl-C, or ends with an uncaught exception, the benchmark folders under the temporary directory stay behind. So do the MariaDB and PostgreSQL databases created on the test servers. Cleanup only happens in each folder's destructor, and that never runs on those paths. The leftovers pile up on the test server and on disk until someone removes them by hand. Every folder and server database a benchmark makes should go away however the program ends, including when it stops partway through setting a folder up.

Today BenchFolder makes its folder from a pattern and creates the lib subfolder. For MariaDB or PostgreSQL it opens an admin connection and creates a database named after the target and the pid. It remembers that name in database_name_. The destructor closes db, drops the database (adding WITH (FORCE) on PostgreSQL) and removes the folder. That is fine on a normal exit, but a signal or an exception that escapes main skips destructors, so nothing is cleaned. There is a second gap as well. database_name_ is only set after CREATE DATABASE succeeds. If the program dies between the create and that assignment, the database is never recorded anywhere.

I want a process-wide record of what each folder leaves behind, kept apart from the object, so a stop handler can reach it. I'll pull out a small Leftover value holding the folder path, the admin connection text, the database name and whether the target is PostgreSQL. A free function removes one Leftover: it drops the database on a fresh admin connection and removes the folder, ignoring errors. The entries live in a map keyed by the owning BenchFolder's address, guarded by a recursive mutex. The destructor then just removes and forgets its own entry. A separate remove_every_leftover clears them all for bench_main.cpp to call from its signal and exception paths. That wiring is in the other file and still needs a look. I use a recursive mutex rather than a plain one because a stop may arrive while the same thread already holds the lock inside a note or a removal.

Why not just make the destructor reachable, for example with a global list of BenchFolder pointers? A stop handler must not delete or destroy objects a benchmark thread may still be using. So the owners stay alive and only their leftovers are removed. The database is also dropped on a connection of its own, with FORCE on PostgreSQL, for the same reason: the benchmark may still hold a connection to it.

Ordering inside the constructor matters. I note the folder as soon as its path is known, before create_directories. I switch create_directories to the error_code overload, so a failure sets error to "cannot make the program folder" instead of throwing out of the constructor. For servers I split the old combined open-and-create check. After the admin connection opens, I note the database before executing CREATE DATABASE. Then a stop in between still drops it, and DROP DATABASE IF EXISTS is harmless if the create never ran. The second note overwrites the first entry for the same owner, so the folder is kept too. database_name_ goes away, since the leftover entry now carries that name.

There are edge cases to check. A folder whose construction fails early still has an entry, and its destructor removes it the same way. Once remove_every_leftover has run, the map is empty, so a later destructor finds nothing and does nothing twice. The header comment should say that cleanup also covers signals and exceptions.

For a test I'd build a BenchFolder on a server target and call remove_every_leftover while the object is still alive. I'd then check that the folder is gone and that the database no longer exists. Destroying the object afterwards should be a no-op. A second case should make folder creation fail and confirm the error text comes back rather than an exception.